The window tests make their own scratch folder. They call mkdtemp on a hard-coded /tmp template, which ignores the system temp location and never checks for failure. They remove the folder by hand in TearDown. Several other test suites repeat the same pattern in their own way. Scratch folders should be created and cleaned up in one consistent, reliable way in every test suite.

Today WindowTest::SetUp fills Dir_ from mkdtemp with a "/tmp/qvwinXXXXXX" template and never checks the result. If mkdtemp fails, assigning its null result to a std::string is undefined behaviour. TearDown then calls std::filesystem::remove_all with an error_code. The DDE link tests, the single-instance lock test, the app tests' TempDir and the storage tests each hand-roll the same thing with small differences. The storage helper already has the better version: it uses temp_directory_path, checks mkdtemp, and cleans up in a destructor. I want a shared qv::test::ScratchFolder that all suites include, and this fixture uses it as a member.

A member gives RAII cleanup, so TearDown only resets Controller and the time source. Dir_ needs care. It is initialised from Scratch_.Path(), so Scratch_ must be declared before Dir_ to be constructed first. Dir_ stays a plain string so the rest of the fixture, such as Home = Dir_ + "/home/", needs no changes. Scratch_ is also destroyed after Controller is reset in TearDown, so nothing holds files open while the folder is removed. The existing window tests should keep passing, and the folders should be gone afterwards.